In the outsourced-order material query, the iinvexchrate column mixes an empty string with numeric rates. Because of that, an engine that gives a CASE expression a single type returns every rate as text. The rate should come back as a number on every row, or NULL where the unit group has no rate, on every engine.

In materialSql, the CASE that builds iinvexchrate yields '' when igrouptype is 0 and again in its else branch. In the other branches it yields either the division of the open quantity by the open pieces or ichangrate. Its result type therefore depends on how an engine unifies branches. One engine may settle on a number and convert '' along the way. An engine that gives the CASE one type from a text branch turns every row's rate into text, so callers that read the value as a number then break. Replacing '' with NULL in both places keeps the CASE purely numeric. NULL is also the honest value for a unit group without pieces. Zero would be misleading, because it looks like a real rate. Leaving the column as text and converting it in the callers would only spread the problem. I'll add a short comment explaining why it is NULL. Callers that might have compared the value against '' probably need a look.

The test should open materialSql over main IDs 1 and 13 and check that each row's iinvexchrate is either NULL or a number. It should check that SubID 1 gives 75 exactly, and that at least one row carries a numeric rate, so the test can't pass on all-NULL output.